When the command line refuses a character the puzzle's code page cannot hold, the message names the character but not where it came from, such as a --keyword value or standard input. The invalid-UTF-8 refusal already says where. The unrepresentable-character refusal should say so too, so users know which input to fix.

CliCodePage converts a UTF-8 string to the code page. It already builds a description of the source: "standard input" as is, otherwise "the value of " followed by the source name. That description only lives inside the invalid-UTF-8 branch, though. The unrepresentable branch calls UnrepresentableMessage with just the code point, so it produces "The character "Ω" (U+03A9) cannot be stored in a puzzle…" with no hint of which input held it. I'll move the description up so both branches share it. I'll give UnrepresentableMessage an optional `where` that defaults to empty, so other callers stay as they are, and have it insert " in <where>" before "cannot be stored". Invisible characters still show only their code point.

Tests should pin the exact text for a --keyword holding Ω. They should also check that "in standard input" appears when the text comes from stdin.